Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some tables are packed in a way the formatter would not produce, such as the SDL hint table with two entries per line and a long case row in the SDL environment-hints test. Running the formatter over the tests therefore rewrites them, which makes diffs noisy and any format check fail. The tests should be brought into line with the formatter's output so that they are stable under reformatting. Test behaviour and expected values must not change.

The SDL environment-hints test holds a table of hint pairs, kHints, that lists every joystick and HIDAPI hint set to "1". It is hand-aligned two pairs per line with padding between them. The case table in HintsUnlessDisabledThenTrimmedMappings has one row whose disabled flag, mapping text and mapping-file path all sit on a single long line before the expected mappings. Neither layout is what the formatter produces. The other test files have the same kind of drift: long EXPECT calls, long lambdas, one-line function bodies and default arguments that overflow the limit.

The cause is only that these files were written or edited without the formatter's current output. I take the formatter's result as the rule rather than hand-tuning each spot. That means one hint pair per line in kHints, and the long case row split so each field gets its own line before the nested expected-mappings braces. I considered keeping the two-column hint table behind a formatting-off guard, since it is compact and readable. But that leaves a special case to maintain, and the one-per-line form is just as clear for a list of environment variables. In the engine-path cases elsewhere, the formatter packs short entries together instead, and I accept that as well rather than fighting it.

The edge case to watch is that nothing semantic moves. The hint pairs must stay the same strings in the same order, and the case rows must keep the same values. This matters most for the strings with odd whitespace: " \u3000", "\t\n", the trailing "\u00A0", and " /home/u/map.txt ". Reflowing must not touch the contents of those literals, only the breaks between them. The trailing-comment note in the engine-path cases ("kept as stored, not trimmed") should stay attached to the ds entry.

Every test file that drifted gets the same treatment in one go, so the whole test tree is formatter-clean at once. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no changes.